The Muskingum router keeps its own message numbers and texts as private constants: unstable, invalid parameters, lateral inflow and state mismatch. The Muskingum-Cunge and Modified Puls routers do the same. Number 12 is defined separately in several files, and the Cunge interval label is copied twice. Nothing ties a number to its text, so one edit can quietly make the routers disagree. Each routing message should have one definition that all routers share. Every number, severity and wording that callers see today must stay exactly as it is.

Today each failure branch in the Muskingum `Route` except the storage failure pairs a local integer with a local string. An invalid interval, K, x or step count reports error `kMessageInvalid` (12) and builds "Invalid Muskingum parameters: K = …, x = …, Number of reaches = …". Lateral inflow reports error 15 with `kLateralText`. A state that does not continue the call reports error 16 with `kStateText`. When the coefficients fail the stability test (Ca <= 1 and Cb >= 0), it reports warning 1 with `kUnstableText`. The storage failure path uses `kMessageNoStorage` and `kNoStorageText`, which are defined outside this file. The Cunge and Puls files repeat the pattern, so number 12 has several separate definitions that only agree by accident.

The cause is that a message is two values defined in two places. I will make each message a single catalog entry under `message::` that carries its number and its text together, plus a `detail` piece where a message is assembled around values. That way a number can never drift away from its wording. Giving every file a shared header of bare integers would still leave the texts local, so it would only fix half the problem.

In this file the entries are `kMuskingumInvalid`, `kMuskingumLateral`, `kMuskingumState` and `kMuskingumUnstable`. The invalid message is built from `.text` ahead of K and `.detail` between K and x, so those two pieces must match the old literals "Invalid Muskingum parameters: K = " and ", x = " exactly. The ", Number of reaches = " tail stays written inline, as it is now. For the storage failure I will call `report.raise(message::kMuskingumNoStorage)` so the entry carries its own number. I still need to check that `raise` records the same severity and number that `report.error(kMessageNoStorage)` did. The field text is still assigned from `kNoStorageText`, so that wording does not change.

The routing loop also gets a call to `FaultSeam(inflows)`, placed right before the inflows are copied into the outflow buffer with `memmove`. Its header is new. It is probably a hook that lets a test disturb the routing at that exact point. I still need to look at what it does in a normal build, because it must leave the inflows untouched so the volume and storage figures computed just before stay consistent with the routed output.

Other files have to move in step. The Cunge and Puls routers switch to the same catalog, and their local copies of the numbers, texts and interval label go away. Puls keeps its static_assert that its storage sentence starts with `kNoStorageText`, now checked against the catalog entry. In Cunge, an interval failure now goes through a new `Refuse` path that reports the catalog's invalid number and marks every output undefined. The section flow types gain a `serves` check, so a bad section is refused before routing starts. Those behaviour changes belong to Cunge and need their own review. Here I only need Muskingum's catalog entries to be distinct from Cunge's where the wording differs, since their state messages already read differently.

Tests should pin down, for each branch, the status code and the exact message text. That covers invalid parameters with a sample K, x and reach count; non-empty lateral inflows; a state with the wrong number of outflows; a state whose first inflow does not match `lastInflow`; an unstable warning from a small K relative to dt; and the storage failure. Each should match what the router returns today. One more test should check that routing with valid inputs still produces the same outflows and volumes once the new hook is in place.